An admin who edits the messages file by hand has no way to know beforehand whether the library will be able to save into it. Today the only path runs all the way to replacing the file on disk, so a file the library would refuse shows up only when a save fails at runtime. We want to be able to ask, given the bytes of a file and the messages to write, what a save would come to: would it replace the file, fail and why, or find nowhere to put the messages. This check must never touch any file on disk.

WriteMsgFile currently does everything in one pass. It reads the file at `path` through XmlDocContext::LoadXmlFile with kWithoutDynamicMessages, so DynamicMsg comes out empty. It finds MsgList/DynamicMsg and returns the default result if either is missing. It appends one element per item and ends with SaveXmlFile(path), which writes, reads back and replaces the file. Two of its steps depend on a real path: a load from disk at the start and a replacement at the end. The question "would this save go through?" can't be asked without risking the file.

I want a check that goes through the same steps: the same parse mode, the same lookup of DynamicMsg, the same element building, and everything SaveXmlFile does short of the replacement. I could write a separate checking function, but it would drift away from WriteMsgFile over time. So I'm turning the body into one private helper in an anonymous namespace. It takes a `const std::u16string*` and a `std::string_view`. With a path it loads and saves as it does today. With nullptr it loads with LoadXmlBytes and finishes with CheckXmlSave. Both of those are new on XmlDocContext, so the header needs a look, and they probably share ParseXmlBytes and a SavedBytes step with the disk path. WriteMsgFile then passes `&path` with an empty view. CheckMsgFileWrite passes nullptr and the bytes. Both move `items` through.

There are a few edge cases. A byte buffer with no MsgList or DynamicMsg has to give kNotWritten, exactly as a file would. For a check that passes, the header promises kWritten with no notes, but the shared success branch also copies UnitsReplaced() and SaveNotes(). I'll need to confirm that CheckXmlSave leaves the notes empty. UnitsReplaced may still be non-zero for a check, which is probably fine to report. The bytes only have to live for the call, which the view allows. For the check, the exception handling stays in the shared path, so a throw during a check also gives kFailed.

Tests should cover several cases. A well-formed buffer with DynamicMsg gives kWritten and leaves no file behind. A buffer without DynamicMsg gives kNotWritten. A malformed or refused buffer gives kFailed with a reason. Running WriteMsgFile on a temp file holding the same bytes should give the same outcome, and that equivalence is the point of sharing the body.